The menu entries in the viewer's pop-up menus cannot be translated. This covers the screenshot choices under the CUT menu and the playback choices under the PLAY menu. Their Chinese labels are written straight into the menu. Qt's translation tools never see them, so a localized build still shows Chinese here while the rest of the viewer is being made translatable. These labels should be extractable and should be shown in the active language.

Today LoadViewerMenu builds the CUT or PLAY menu by calling a small add lambda with a raw UTF-8 string literal. The lambda does QString::fromUtf8 and stores the item id as the action's data. lupdate has nothing to pick up, and nothing at runtime asks a translator. The dialog's buttons and labels, the statistics table and the demo state items are all moving to translation contexts at the same time. If these menus stay as they are, they will be the odd ones left in Chinese.

The strings pass through a const char* parameter, so I cannot wrap the call site in tr(). This is a free function anyway, with no QObject. I mark each literal with QT_TRANSLATE_NOOP under a fixed context, "zel::ViewerMenus", so lupdate extracts it. Inside the lambda I call QCoreApplication::translate with the same context at the point of use. That means adding the QCoreApplication include. The context strings must match exactly, or lookups silently fall back to the source text.

The menu titles "CUT" and "PLAY" stay as QStringLiteral. The item ids stored via setData stay unchanged, so callers that dispatch on data() are unaffected. A test should check that each menu still has the same action count, separators and data values. It should also check that, with no translator installed, the texts equal the original Chinese.